The link's CV list read and write are tied to Qt widgets. They take a label to write their status into and set the application's wait cursor themselves, so their tests need a QApplication and a real QLabel, and other callers, such as the programming-track window, cannot route the status text anywhere else. I want these list operations to report their status without knowing about widgets, with the busy indication going through the link's view. A failed write's error must still be shown immediately and stay visible for its second before the call returns.

Today ReadCVList and WriteCVList receive a QLabel pointer. They put texts like "читаем CV#n" or "пишем CV#n=v" into it and set the global override cursor to show the hourglass. The tests mirror this. They build a QLabel, read its text() at the end, and assert that QApplication::overrideCursor() is null afterwards. That is why the test file includes QApplication and QLabel at all. The link layer is now owned by the session and reused by the programming-track window, so a widget parameter and a global cursor are the wrong boundary.

The operations should take a plain status sink instead of a label. The one thing a label gave them beyond setting text is forcing a repaint. A failed write's "Ошибка…" text has to be visible at once, because the call then waits a second before returning, and without a repaint nothing would appear during that wait. So the sink carries the text plus a flag asking for an immediate paint. I prefer this to a Qt signal or a small interface class. A callable is the least the operations need, and a caller can bind it to a label and its repaint, or to anything else, in one line. The hourglass goes through the view's busy hook, which the link already has a fake for in these tests, so the cursor is no longer global state.

In the test I model the status line with a small helper. It remembers the last text and, separately, every text for which a paint was requested, and its sink() hands out the lambda the operations take. This is enough to assert the same final texts the QLabel assertions checked, and it adds something the label could not show, namely which texts were pushed out at once.

What the tests should pin down: after a successful read of four CVs the last text is still "читаем CV#1024". After a write that skips the read-only and undefined CVs the last text is "пишем CV#4=7", and nothing was painted immediately, since routine progress should not force repaints. In the failure table, each failing case leaves the expected status text. For the cases whose status starts with "Ошибка", the painted list holds exactly that one text, and the simulated clock advanced by at least 1000. Every case, success or failure, must leave the fake view's busy depth back at 0. That replaces the override-cursor check and catches a busy begin on an early-return path that is never ended.

A failure that happens before any CV is touched, such as no link or no decoder, still has to set its text through the sink. The table's expected status covers this. The ternary that picks read or write in the failure loop gets long once both branches build a sink, so I wrap it across lines.

Beyond this test file, the link's declarations change to the new parameter type. The main window's callers need to adapt the sink to their labels, and painting on request probably means a repaint of the label. The programming-track window's own write should go through the same list write over its own track, with a no-op busy hook because it already holds the hourglass for the whole operation. I still need to check every other caller of ReadCVList and WriteCVList.